When the offline overlay covers a screen, screen readers can still reach the controls underneath it. People who use assistive technology can land on or activate things that the overlay is meant to block. While the overlay is up, only the overlay should be reachable.

Today makeOfflineOverlay builds the offline view from makeOfflineView. It parents the view to the screen and fills the parent with view::fillParent, then hides it until it is needed. That covers the screen visually. For accessibility, though, the screen's own widgets stay in the tree as normal siblings, so a reader can still move into them and say them while the overlay is showing. The accessibility helpers already offer a way to mark a widget as covering what lies beneath it, and other views, such as the copied toast, check a11y::isCovered before they announce. Marking the overlay at the point where it is created is simpler and more consistent than hiding each sibling by hand when the overlay shows and restoring them when it hides.

The mark goes on right after fillParent, while the overlay is still hidden. I expect makeCovering only takes effect while the overlay is visible, but that needs a check. A test should pin down two things: with the overlay shown, the screen's controls are not reachable and a11y::isCovered reports them as covered; once it is hidden, they are reachable again.